The file-dialog methods on the modal UI interface name their parameter `spec`. A reader then sees "spec" for both the `FileDialogSpec` being shown and the `FontSpec` used elsewhere. The wanted outcome is a parameter name that says what it is, the dialog's description. It should read the same in the interface, the Win32 implementation, the scripted test double and the tests that inspect recorded dialogs, so the vocabulary stays consistent.

Today `IModalUi` declares `RunOpenDialog` and `RunSaveDialog` taking `FileDialogSpec& spec`, and its comment says "spec.fileName then holds the path". `Win32ModalUi` overrides them with the same name. The font dialog next to them takes `FontSpec& font`, so "spec" is the odd one out. The word also blurs which description is meant. I plan to rename the parameter to `dialog` and update the comment to "dialog.fileName". This is a rename only. The types stay `FileDialogSpec`, because renaming the type would spread far wider than a readability fix needs. The behaviour stays the same: true on confirm, with the path written into `fileName`.

Other places need the same change. These are the Win32 `RunFileDialog` helper and the two overrides that forward to it, and `ScriptedUi` with its `RunFile` helper and the comment on `fileDialogs`. The screen-capture test's local reference should change too. So should the comment on `CreateFontFor`, which should say "font description" rather than "font spec". Parameter names in overrides don't affect the signatures, so nothing breaks if a site is missed. Still, I'll grep the rest of the project for stray `spec` uses. The existing tests that check the recorded dialog's title, filter and defaultExt should pass unchanged. No new test is needed.